Values read back from the protocol's XML documents do not always match what was written. Carriage returns are rewritten by end-of-line normalisation, and a value made only of blanks comes back empty. Text split by a comment must also still read as one value. Every value should be read exactly as sent. Reading large responses should also cost less, since every element's value currently takes its own node and a walk to reach it.

pugixml's default options include parse_eol, which turns "\r\n" and a lone "\r" into "\n". They also drop whitespace-only PCDATA, so a parameter holding "  " reads as empty. I want one set of options that every protocol document is parsed with. It starts from parse_default, takes out parse_eol, and adds parse_ws_pcdata_single and parse_embed_pcdata. With the last one, an element's first text is stored as the element's own value, so no extra node is allocated and no child walk is needed to read it. The catch is text after a comment: comments are not kept, so "v" becomes the value and "u" becomes a PCDATA child. The reader therefore has to join the element's value with any later text children, and a test must read "vu" from that case. Since declarations, processing instructions and doctypes stay off, only elements carry names. A static_assert pins that, so IsElementNamed can compare names without checking the node type, provided the name asked for is never empty.

NameOf loses its AGuess argument. Probably the row view's memory of where each name was found takes over that job. That memory must not key on a string's address alone, or a fresh name built at the same place could be mistaken for the one before it. The tests should pin this with fresh names across rows. They should also cover blank-only values, ASCII runs of 31, 32 and 33 bytes followed by other characters and a run of 64 bytes alone, and a null attribute outside ASCII.